The 3D transform's arc style sweeps the wrong angle when growth is enabled. For the 360-degree arc used in the growth test, the point at x = 100 is treated as a full turn, and the radius shrinks by the full growth amount. It should be half a turn, with the radius shrinking only in proportion to the angle swept. Arc-based effects depend on this mapping, so it needs to be right and locked down by tests.

The growth test in ArcWithoutGrowthIsAPurePolarBend sets up a 360-degree arc with growth 0.5 and maps the point (100, 30). Its current comment says theta = -2π, one full turn, and it expects a radius of 30 − 0.5·100. That matches what the mapping does now, but it is probably double the intended sweep: the point at x = 100 should be half the sweep, theta = −π. The growth term then has to scale with the same fraction of the turn, which gives 30 − 0.5·0.5·100. I will correct the mapping so the angle and the radial growth come from one consistent turn fraction. I will not just halve one of them, because the two would drift apart again.

The test has to change with it. It should expect the halved growth. It should also check the polar angle, because a radius alone cannot catch a wrong turn count: with π/2 − theta = 3π/2, atan2 should return −π/2. The randomized finite-output test cycles style through run % 14. With 140 runs, each style gets ten records instead of 28 or 29, so cutting it down from 400 lowers its coverage per style.